The end-to-end tools test that adds, counts, lists and deletes flows over one mount has grown too broad. Besides the core cases (a shared CRC key on two UCCs, an extended flow, a deleted flow, an IPv6 flow with four rules, a key on another port) it also carries double-tagged, broadcast, tagged-IPv6 and unknown-multicast flows. That makes every expected count and listing fragile and hard to read. The test should keep only the core flows, so that its frame, hit, miss, listing and flush expectations stay small and are easy to check by hand.

The test builds a flows table of id/argument pairs, adds every flow whose id is below 98 with kovactl, writes packet lines, turns them into a pcap with kova-pcapgen, feeds both the trace and the capture to kova-engine, and then checks the engine's statistics, the JSON flow listing, the LUT summary and the flush message. Flows 15, 16 and 17 carry two VLAN tags, a broadcast destination and a tagged IPv6 key. Flow 98 is a multicast key that is never added. Each of them adds packets, hits, misses and listing rows, and every aggregate number downstream depends on them.

These variations probably have more focused coverage at the decode and key-building level. Here they mostly inflate the totals: 68 frames, 61 packets, 35 hits, 26 misses, six LUTs, and a seven-flow flush. Whoever has to change this test has to re-derive all of those at once. I want to drop 15, 16, 17 and 98 and keep 11, 12, 20, 13, 14 and 99. That still covers the CRC-group duplicate, the extended flow under 11, deletion before traffic, the rich IPv6 rule chain and a lookup miss on another port.

I could keep the flows and only tidy the comment, but the burden is in the numbers, not the prose. I could also split the test in two, but mounting kova-sim and running the engine twice per test is the expensive part, so a leaner single test is better. With 98 gone, the guard `id < 98` has to become `id < 99`, so that 99 remains the single flow that only produces traffic. I also rewrite the leading comment to describe the remaining set. The table is short now, so I pack 11, 12 and 20 onto one line and re-wrap 14's long string, inside clang-format off/on so the formatter keeps that layout.

The expectations then have to follow. The generator should report 30 frames. The seven undecodable frames from --undecodable are unaffected, so the engine sees 23 packets with 11 hits and 12 misses. The extended count stays 2 and bad links stay 0. The not-decoded breakdown is unchanged apart from the frame total. The listing order becomes 14, 11, 12, 20, so the detailed dump of flow 14 now reads index 0 instead of index 1. Its own body, with 12 packets and 1008 octets, does not change because its traffic is untouched.

The remaining edge cases still need to hold. Flow 12 must still show a QE copy that differs only in "vlan". Flow 20 must still list parent 11 with 4 packets. The QE CRC32 duplicate count stays 1, because 11 and 12 still share a key. The cpu "All LUTs" summary drops to 3. I should confirm that number against how LUTs are allocated rather than assume one LUT per dropped flow. Trying to delete or re-add 11 while 20 hangs on it still has to fail with result 7.

What the test should pin down afterwards is exact and small. It checks the packet statistics in both the trace and pcap runs, the frame statistics in the pcap run, and the four-row listing with parents, packet counts and copy differences. The flush message becomes "4 flows deleted: 14, 11 (with extended 20), 12", and the flow_list file is empty afterwards. Running the test once after the edit will tell me whether my hand-derived counts match what the engine and generator actually report.